The results table CSV always writes numbers with a decimal point. Users in locales that use the decimal comma, such as Italian spreadsheets, get N, M and utilisation values that their spreadsheet misreads. The table should be able to write its numbers with a comma instead, leaving labels and other text untouched.

At present resultsTableText formats N and M with generalNumber, and the utilisation through valueOrNotDeterminable, so every number comes out with '.'. I want to give resultsTableText and writeResultsTable a decimalMark parameter that defaults to '.'. That way existing callers and tests keep their output unchanged. The batch runner will then pick the mark, either from an option or from what it saw in the points file. I'll pass the mark into a small number lambda that swaps '.' for the mark after generalNumber has run. I won't touch the label through csvField, because a label like "1.5 kN" must stay as it is. The loop counter is currently called number, so I'll rename it to count to free that name.

For edge cases: "n.d." must stay literal. Infinity prints as "inf", which has no dot, so it needs nothing. A test should use comma output with a dotted label, a non-determinable utilisation and an infinite M, to pin that only the numbers change.